When a batch conversion hits an output path it cannot write, it currently stops partway. The earlier scripts are already on disk, and the message is a bare system string like "Is a directory". Users end up with a half-written set and little idea what went wrong. The run should detect such problems before writing anything. It should explain the obstacle in plain words, such as a folder with that name already being there, and say that nothing was written.

Right now the ConvertFiles test "EndsWithTheErrorWhereItHappens" expects the run to write scripts in order until it reaches the blocked one. In the folder case, a_L.avs, a_R.avs and b_L.avs are written before the attempt on C:\w\b_R.avs fails with "Is a directory". In the deinterlace case, several DI_ and plain scripts are already written before DI_b_R.avs fails. Those expectations pin down the behaviour I want to change. The failure surfaces only when the file is opened, so the run leaves partial output behind and passes through the OS errno text.

I want every output name checked up front. For each name, the check is whether a folder of that name already stands where the file would go. The same idea should probably cover other things knowable in advance, such as names longer than 255 bytes, which the other tests now report with the byte count. The message is then composed in our own words and ends with "Nothing was written." Detecting this ahead of time is better than writing and then rolling back. A rollback would have to restore files such as the old b_L.avs content, and it could fail partway itself.

For these rows, the tests should expect an empty set of written files and exactly the new message. A comment should note that the folder is seen before the first file. Failures that cannot be predicted, such as a missing folder, still stop mid-run, and nearby rows keep covering that.